The host-restart test that proves a new analyser run after a stop never meets the stopped run's rows is timing-sensitive. The new run is recognised by how soon the analyser's numbers start again after the stopped host's last message. On a busy machine, killing and restarting the host can use up that window. A slower cycle for the second host only hides the problem. The wanted behaviour is that a new run is recognised from the analyser's own answer and no timing affects the verdict. The test should check for the error text that names that answer.

Today the test starts the second host with kNewRunCycleMs, a cycle of 600 ms against the simulator's kCycleMs of 60. The comment explains why. The host concludes that a new run has begun by measuring the gap between the stopped host's last message and the analyser's numbers starting again, against the analyser cycle. At the simulator's quick cycle that gap is only a few seconds, and a slow kill and restart can fill it. The test then asserts on a 0x80047C0B error whose AdditionalString contains "first message is number 1,", which is the wording of that time-based judgement. The slower cycle only widens the window. It does not remove the race.

The sturdier signal is the analyser's reply itself. The host asks for the messages after the last one it holds, and a fresh run no longer has them. That fact is the same at any speed. So I am changing the host's detection, in other files, to rely on that answer. The second host then starts with the default cycle, which lets me drop kNewRunCycleMs.

The test should still pin down the counts it already checks: no 0x80047C0A events and exactly one 0x80047C0B event. The single ZEPErrors row for objectError(0x80047C0B) should now carry "no longer holds the messages after them". The host's error message has to use that exact phrase. The newRunAnswered predicate and stopOnceDone stay as they are.